Box-halving integer formats whose every byte is one whole channel (such as 8-bit-per-channel ARGB) goes through the general per-field masking path. That work is not needed here. These common formats should be averaged more directly, and the results must stay bit-identical to today's output.

Today boxHalveRow averages each pixel field by field. It uses the masks that fromLayout builds from the layout's channels, plus the unused bits. When every mask is exactly one aligned byte and the masks together cover the whole pixel, each byte averages on its own. The sum is (a+b+c+d+2)>>2, computed in unsigned arithmetic so it cannot overflow. Rather than keep re-checking the masks in the hot loop, I compute this once in fromLayout. A popcount of 8 and a trailing-zero count that is a multiple of 8 make each mask one aligned byte, and a coverage check against the full pixel width completes the test. The result is stored in a new IntegerBoxFormat field, and boxHalveRow takes a byte loop when it is set. That loop must still honour secondColumnOffset for one-pixel-wide sources.

The test has to prove that the fast path matches the masked path. In the resample test, for any layout that has the flag, I copy the format, clear the flag, run boxHalveRow through the field masks, and compare the output with the portable result for every width tested.